Text that comes from outside the program, such as file names, gets printed to the terminal raw. Control bytes or malformed sequences can garble the display. It should be escaped before printing, and bytes 0x80 and up should pass through only when the locale is UTF-8.

Right now stream_state carries the output name, the progname prefix and the shared buffers. Nothing in it records how outside text should be escaped for display, so messages that echo file names have no per-run knowledge of whether the terminal takes UTF-8. I'm adding a text_utf8 flag to stream_state next to progname and including escape.h, so the escaping routines and the state meet in one place. I'm not querying the locale at each print site. main sets the flag once from the locale, and when it is off, every byte from 0x80 up is escaped.

Other pieces still need checking. reset_stream_state probably has to give the flag a defined default, since it already resets progname. The message helpers need to pass the flag to the escape.h routines. A test should feed a name containing a control byte and a high byte and check the output both with the flag on and with it off.